Sending over the OSC TCP sockets to a peer that accepts the connection but never reads can hang the sender. Once the peer's buffers are full, a send blocks and may never return, on the client side and on the server side alike. Such a send should give up after a bounded wait and end the connection, firing disconnectEvent exactly once. A server should then drop that client and keep serving whoever connects next. This matters because one stalled peer should not freeze the sending thread or take a server out of service.

The OSC client and server probably sit on the lower-level TCP client and server sockets and pass their connect and disconnect events through. If a lower-level send waits without limit when the peer stops reading, the OSC layer inherits that wait. A stalled peer then fills its small receive buffer and our send buffer, and the next send blocks. Nothing at the OSC level notices, and no disconnectEvent fires. The lower sockets are meant to give up within a time-out and end the connection. Whatever they end up doing, I want the OSC sockets to reach the same outcome.

I do not want the sockets to drop or skip data to stay responsive. On a length-prefixed or SLIP stream, losing part of a packet corrupts the framing for everything after it. Ending the connection is the honest result. It has to happen once only: a single disconnectEvent, IsConnected false afterwards, and later sends doing nothing. On the server, giving up on one client must leave the listener working so the next client is accepted and served.

The test has to reproduce a stalled peer without hanging the suite if the fix is missing. On the client side I give the listener a 4096-byte receive buffer, which accepted connections should inherit, and send a message carrying a 60000-byte blob. The loop stops at the first disconnect or after 10000 sends. I wrap it in mqtest::EndsWithin with a fallback that closes the peer with zero linger, so a hang turns into a failure rather than a stuck run. I then expect exactly one disconnect and that the client's TCP socket is no longer connected. On the server side I connect a raw socket with a small receive buffer, wait for the connect event and send until the disconnect fires, with the same reset as the fallback.

The server half should also prove service goes on. After the stuck client's disconnect, a fresh socket connects and I wait for the second connect event. The server sends a small "/next" message, and the new socket reads the full frame under a receive time-out. I compare those bytes with what FrameOSCPacket with framing 0 produces for that packet. A matching frame shows the server really moved on to the new client rather than just surviving.